The test HTTP server cannot yet fake several misbehaving answers that the download code must handle. It cannot answer a Range request with a refusal or an error page, or with bytes starting at the wrong offset. It cannot trickle a body slowly, and it cannot let the first few requests through before failing. Without these, tests cannot show that such answers fail cleanly and leave a partial download untouched.

Today a Fault on a path holds a status and body, a cut-off, a stall, a false Content-Length, ignoreRange and chunked encoding. It applies to every request for that path from the moment SetFault is called. That rules out tests where the first step of a chain succeeds and a later request goes wrong. So I give Fault a skip count and keep a per-path counter, faultedPathRequests_, guarded by mutex_ like faults_. SetFault resets the counter to zero and ClearFaults empties it. In Handle, the fault applies only once the incremented count is greater than skip.

For ranges, the library answers a Range header on its own. The only way to steer it is to rewrite request.ranges, as ignoreRange already does. rangeFrom replaces a non-empty range with one open-ended range from that offset. rangeStatus applies only when a Range header is present. It wins over status and sends the body whole, so I clear ranges on that path too. drip writes one byte at a time, sleeping between bytes, so a minimum-rate check can be tested separately from the no-data stall. Tests should cover 416, a wrong-offset 206, and a 500 for a range, each with the partial file left as it was. They should also check that a dripping body fails with "slow" in the failure cause.